When another context saves, this context's change notification says which objects were updated but not which of their properties changed. Anything that depends on particular keys therefore has to assume everything changed. Objects inserted elsewhere are reported only by accident, when reloading some to-many value happens to register them, so lists in this context often never show new rows. Rolling back or merging stored values also replaces values without telling whatever keeps track of values that depend on them. A merge should report every inserted object and name the changed keys for each updated object, and every value replaced from the store should be announced.

Today applyStoredValues returns a bool: true if at least one property differed from the stored row. mergeChangesFromContextDidSave uses that bool to put the object into change.updated, so the notification knows the object but not the keys. reloadToManyValues likewise adds the owner to change->updated without naming the relationship it swapped. Consumers that care about single keys, such as lists sorted or filtered on an attribute, or values computed from a key path, cannot tell a relevant change from an irrelevant one.

I want applyStoredValues to return the names of the properties it replaced, as a QStringList, in place of the bool. An empty list then means nothing to report, which fits the existing test in the merge loop: a non-empty list marks the object updated and goes into change.changedKeys under that object, and an empty list with a row error still sets readError. In reloadToManyValues, whenever there is a change to fill, I append the relationship's name to changedKeys for the owner, next to the existing updated entry. ContextChanges needs that per-object key map. Its isEmpty and any code that copies or combines changes should probably account for it, and I still need to check that. A to-many name could land in the list twice, once from applyStoredValues and once from the reload, if applyStoredValues touches to-many slots at all. I need to look at that and make sure consumers treat the list as a set.

The inserted handling is the real bug. It compares m_registered.size() before and after the to-many reload and only lists inserted objects when that count grew, and then only those already registered. An insert that no loaded to-many reaches is never reported. I will register every inserted object with a permanent ID through objectForStoredID, which makes it a fault whose values are read on first use. I report it if it is valid and not already in change.inserted. Temporary IDs are skipped because they cannot be looked up in the store. The duplicate check matters because the loop must not list the same object twice in change.inserted. Registering faults this way also adds them to m_faults, so reading one later batches the rest of that entity, and that keeps the cost reasonable.

Every place that swaps a value in from outside the normal setters also needs to announce it: the rollback loop, applyStoredValues, and both branches of the to-many reload. For that I call storedValueDidChange(object, index) right after the slot is written and before didChangeValueForKey or didChange fires. That ordering means whatever it updates, probably the dependency index the context header now includes, is current by the time observers react. In rollback I call it for each changed index after m_values is restored and m_committed is reset, before the reverse-order didChange calls.

I considered keeping the bool and computing keys in the caller. But applyStoredValues already knows exactly which indexes differ, so returning the names costs nothing and avoids a second comparison.

Tests should pin these down. After another context edits one attribute, the merge notification's changedKeys for that object holds exactly that key. A relationship reload adds the relationship name. An object inserted and saved elsewhere shows up in change.inserted even though no to-many in this context reaches it, and it shows up once. Rollback of an edited attribute leaves dependent values consistent with the restored value at the moment didChangeValueForKey is delivered.